Choosing, in the printer chooser, a queue that has no Color Options is refused today: the status line only says the dialog prints to QV-MR52 printers. That is a dead end for anyone whose printer is a generic queue. The dialog should open for such a queue with only its own pages, so the person can still print there using the host page's choices, such as duplex.

At present the window holds a live CupsQueue and reads both its title and info().name from it. It also always adds a tab for the panel's frame, even when the view is null. The chooser flow refuses a queue without Color Options. Opening a plain queue means having no panel object, and possibly no CupsQueue of the kind a QV-MR52 queue gets. So I will let the window take a const CupsQueueInfo pointer and a separate queueTitle string. The title and the "name (description)" label then come from those, and the lpoptions tooltip uses queue_->name. When the chosen queue is plain, the window has to tell its caller which kind it is. I will add switchToPlain() beside switchTo(), so the caller reopens the dialog without a panel. The panel tab is added only when a view exists.

Elsewhere, PrintDialog needs a panel-less mode. open() stops before loading the plugin bundle. loadPanel() still builds the HostPage, with no supported keys. save() and prepareToPrint() must stop demanding a panel. The caller that builds the window also has to pass the queue info and title. The test should choose Generic, print, and check three things: the job lands on /printers/Generic with the host page's Duplex value, it carries no WQQuickColor, and no tab mentions Color.